The lock-refusal tests check the same outcome several times over. Lock files that are a folder or sit in a missing folder, a lock-file pipe, and a lock file held elsewhere each repeat a reason already covered by another case. The suites should keep one case per distinct way a lock is refused, so they stay short and a failure points at one cause. The OpenLink comment should also mention that on Windows a unit's system object can be what refuses the lock.

The refusal table kRefusals lists a link, a pipe, a folder, a device, a lock file in a missing folder, an unreadable file and an unmakeable one. The folder case probably gives the same "not a regular file" refusal as the link, pipe and /dev/null rows. The missing-folder case repeats "No such file or directory", which DeviceNodeGone already gives. The unit-level kLockCases suite repeats the pipe refusal through ReadConfig. It also keeps LockFileHeldElsewhere, and I still need to check that a held lock file is covered elsewhere, probably by the UnitSession tests. I will drop these rows. The Folder helper then has no user, so it goes too.

In the unit suite, removing the pipe case leaves Obstacle::Pipe unused, and with it the mkfifo call. sys/stat.h is then probably unneeded there, but I should confirm nothing else in that file uses it. The read lambda has a single caller, so I will inline it. I will also move the lock-file write inside the OtherProgram branch. What the remaining cases must pin down is unchanged: the log reads the found line and then the exact reason, and the unit gets no requests. I will also add the Windows system-object case to the OpenLink comment.